When an entry's decimal reading has overflowed or underflowed, the checker still judges the entry by that wrong value. For example, 1 - 2^40000 reads as 1, and 2^40000 reads as 0. A right entry can then be called wrong, or asked to equal 0. Such entries should not be judged by their misreading. They should be reported as not held, together with the reading that was obtained.

Today readEntry takes the exact value when EvaluateExactly gives one. Otherwise it falls back to EvaluateExpression and rejects only a non-finite result. That fallback cannot tell a true 0 from 2^-40000 underflowing, or from a power whose overflow faults to 0. A finite result after an overflow is also trusted. So I need the decimal evaluation to report range loss as it goes. EvaluateExpressionNotingRange fills a RangeLoss, and an exact-value query has to tell apart "too long" and "no exact value". Rejecting every non-finite or zero reading outright would drop legitimate zeros and divisions by zero. Overflow anywhere, though, taints the result.

An entry is misread when loss.overflow is set, or when the value is 0 or non-finite and either an underflow happened or exact arithmetic gave up as too long. A misread entry keeps held false, its decimalReading and the Inexact written form, so the report can name it and leave its steps unchecked. Tests should pin down that 2^40000, 1-2^40000, exp(1000) and sqr(2)*1e-400 are not held, while 10^400 stays exact.